Our build-time generators (resolve_permissions, embed_pages, embed_text) each handle errors their own way. Two of them declare a private error struct and a try/catch in main. The third prints its messages to stderr directly. They also disagree on what they catch: resolve_permissions reports unexpected exceptions as malformed permission data, and embed_pages does not catch them at all. They also repeat the same "write header and source, else fail" step. I want every generator to report errors the same way, as "<tool>: <message>" on stderr with exit code 1, and to keep one place where that behaviour lives.

Right now resolve_permissions defines its own Failure struct holding a message and throws it from load, from Resolver::expand, from add_grant and from argument parsing in run. main wraps run in a try/catch. A Failure prints "resolve_permissions: " plus its message. Any other std::exception prints "resolve_permissions: malformed permission data: " plus what(). Both paths return 1. embed_pages has an identical private Failure, but it catches only Failure. embed_text uses no exceptions at all: it writes to std::cerr and returns 1 inline. All three end by writing the header and then the .cpp, and all three fail with the same "cannot write the output" text.

The cause is copy and paste. Each generator grew its own small error scaffolding, so the behaviour has drifted. An exception from nlohmann parsing, or anything else in embed_pages, would escape main and end the program without the tool-prefixed message.

My plan is to move Failure into the shared codegen header under tools, with two helpers next to it. write_outputs writes both files or throws Failure{"cannot write the output"}. run_tool takes the tool name, a callable, and an input_kind that defaults to "input". It catches Failure and std::exception with exactly the messages resolve_permissions prints today, only parameterised. resolve_permissions passes "permission data", so its output stays byte-for-byte the same. I chose a template taking a lambda over a macro or a base class because it is the lightest option: each main collapses to a single call. It also lets run keep its int return. The header needs <exception> and <iostream> for this.

In this file that means deleting the local Failure and qualifying every throw as tools::Failure. Throughout the anonymous namespace no unqualified Failure may remain, or the build breaks. A few of those throw lines now run past the column limit, so I'll wrap them. The trailing write becomes a write_outputs call, and main becomes a single run_tool call. embed_pages gets the same treatment. It now also reports stray std::exceptions, labelled "malformed input". embed_text gets a run function in an anonymous namespace that throws Failure where it used to print and return. Its three message texts stay the same, and it drops its own <iostream> include.

Edge cases to watch. write_outputs keeps the header-then-cpp order and the short-circuit, so if the header fails the cpp is never attempted, just as before. Because run_tool catches Failure before std::exception, and Failure does not derive from std::exception, there is no accidental double handling. The lambdas capture argc and argv by reference, which is fine because they only run inside main. Exceptions that are neither Failure nor std::exception still propagate, the same as before.

A test should run each generator with a bad argument and check three things: the "<tool>: unexpected argument X" line on stderr, exit status 1, and that no output files are written. For resolve_permissions, an unknown permission and a cycle through default sets should produce the existing messages. A manifest whose JSON is valid but has the wrong shape should produce the "malformed permission data:" prefix. An unwritable output path should give "cannot write the output". The other callers of codegen.h probably need a look too, in case one of them already defines its own Failure that would now clash.